A region decode of a JPEG does not always agree with a full decode of the same file. When a sequential file has a damaged code below the requested rectangle, the full decode refuses it but the region decode accepts it and returns the rectangle's pixels. Callers then get a different answer about the same bytes depending on which kind of decode they ask for. The region decode should refuse exactly the files the full decode refuses, for the same reason, wherever the damage lies. The test over random damage between markers should hold it to that.

The region decode currently stops checking the codes in the coded data once it has the rectangle's rows. So the documented contract for loadMemoryRegion allows a sequential file to pass with a damaged code below the rectangle. The test DamageBetweenMarkersNeverCrashesOrChangesTheWindow encodes that looseness. It flips random non-0xFF bytes after the scan start and sorts each trial three ways: both accept, both refuse with the same reason, or only the full decode refuses. In the last case it asserts the variant is not progressive and compares the window against a reference decode of the undamaged file.

I'm tightening the decoder so the coded data below the rectangle is still read and checked, just without the inverse transform. The header comment now states the rule: data the library reports as damaged (a bad code, data cut short, extra bytes at the end of a scan, a missing restart marker) refuses the file whatever part is asked for. I could have kept the asymmetry and only documented it better. But a caller such as the centre-window path reports Unreadable from this decoder's error. That verdict should not depend on which mode ran.

In the test the "only full refuses" branch goes away, and with it the `reference` JpegImage and its loadMemory of the good bytes. I'll assert partOk equals fullOk for every damaged byte, with the byte offset and both error strings in the message so a mismatch is easy to place. When both accept, the window must still match the full decode via SameAsFull. When both refuse, part.error() must equal full.error(). The counters become plain `refused` and `accepted`, and both must be positive so the random seed really exercises both outcomes.

The three variants stay, kVariants 0, 6 and 9, with the same 400×300 image, the centred 256×256 window and seed 5. The flipped byte can land above, inside or below the window, so the single equality assertion now covers damage below the window, the case that used to slip through. The test name and comment should say the region decode is judged as by the full decode.